The deal windows (sale history and rent) call into the property editor's own read-only property view and event form directly. That ties the deals module to property UI code. Deal windows should stay the same for users, with their property and events still viewable. The deals module should no longer depend on the property editor to show them.

Today DealWindow::eventGridDblClick builds a TEventForm itself. It fills in the date, time, employee and description from the grid row, sets it show-only and runs it modally. propertyButtonClick calls showDealProperty, which lives under the deals UI directory but pulls in property_form and other property code. My plan is to have the window hold viewers with showProperty and showEvent callbacks, and to call those. If a callback is unset, the handler returns and nothing opens. I also move the property view into the property UI directory, where it can supply both viewers through propertyEditorViewers(). I choose injection over simply relocating the header because the include would otherwise still reach from deals into property.

Every place that opens a deal window has to install the viewers. That covers the property form's history and rent buttons, and the deal list's DealListForm::dealViewers, which passes them on to each window it creates. The main window's runDealList needs it too. The window tests have to set the viewers as well. Otherwise the read-only checks on the property and events would open nothing. The tests should confirm that the events and the property still come up read-only, and that the screens look unchanged.